The `walk` and `best` commands each carry their own identical copy of the code that runs a search with a "Searched" progress line and finishes that line afterwards. Both commands should share one routine so their progress reporting cannot drift apart. What users see should stay the same.

Right now `walkCommand` builds the progress line with `progressLine(parsed, err, errIsTerminal, "Searched")`. When there is one, it fills `BestSixControl::progress` so that it shows `subsetsDone` of `subsets`. It then dereferences the optional that `walk.walk(query, control)` returns and calls `finish()` on the line. `bestCommand` does the same thing around `run.search`. Only the call and the outcome type are different. The comment "Without a cancel check, … always comes to its end" is duplicated too, and it is the reason the dereference is allowed.

I am putting this in one template in the shared header, typed on the outcome and taking a callable that receives the control. The two searches return different optional types, so a single non-template function cannot hold both. A template with the callable passed in also keeps the walk and run objects out of the helper. The order need not stay as it is: finish the line before returning, then dereference the outcome. Tests should check that `walk` and `best` print the same output and progress as before, both with and without a terminal on `err`.